Several benchsim test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other builds an argv with "benchsim" in front and parses options from the defaults. Three files have the file reader, and at least two the option parser. The copies are identical today but can drift, and every new bench test that wants them has to paste them again. I want one shared copy of each in the common test support, with a name for the option parser that says what it parses. The tests should behave exactly as before.

Right now the tf9100 run test, the ptc8320m run test and another test file that also has wait_for_file and read_csv each define read_file locally. It opens an ifstream, streams its rdbuf into a stringstream and returns the text, which comes back empty if the file can't be opened. The two run tests also each define parse. It copies the args, puts "benchsim" at the front, builds a vector of char pointers into those strings, resets the options to sim_default_options() and returns sim_parse_options' result. The bodies are word for word the same.

The support header and its source already hold shared helpers like make_temp_dir, remove_tree and wait_for_bench, so both functions belong there. I'll put read_file next to make_temp_dir in the header with a short comment about the empty result. The parser goes at the end, after sim_line_t's fixture class. I'm renaming parse to parse_sim_options. A free function called parse in a header that many tests include is too generic and could clash with something local. The new name also says it parses benchsim's sim options from the defaults. The header then needs "sim/sim-run.h" for sim_options_t, and the support source needs <fstream> and <sstream>.

The args parameter stays by value on purpose. The function inserts the program name and takes non-const pointers into the strings, so it needs its own copy. That also keeps callers passing brace-initialised lists and the refused-case vectors unchanged. Every call that builds argv this way can point at the same storage, because sim_options_t probably keeps strings rather than pointers into argv. That is worth a quick check in sim-run.h before relying on it across a shared helper.

After the move, every parse call in the two run tests becomes parse_sim_options, and the local definitions go from all three files. The third file may still include <fstream> and <sstream> for its own CSV reading, so I'll leave its includes alone. No new test is needed, since the existing run tests exercise both helpers: accepted configurations return 0, refused ones return -1 with their message, and read_file feeds the checks on configuration contents. Building and linking all the benchsim tests together will catch a leftover duplicate definition, because with the shared copies in place any local one left behind would clash at link time.